The carpet view of the analysis window shows every minute of a long campaign, but not the source and residual marks. Reviewing a month's marking therefore means going back and forth to the chart or the mark list. The carpet should show the marks over the levels and name the mark under the pointer in its readout. It should also let the user mark the current selection from a right-click menu.

Today the CarpetView header declares a periodDragged signal, Rebuild and FollowSelection. The view rebuilds on resultChanged and follows selectionChanged. It knows nothing of the session's marks. Hovering reads only date, time and level, and a right-click does nothing. I want the picture to hold the source and residual intervals, and I want them refreshed whenever the session emits marksChanged. I add a FollowMarks slot that sorts session_.Marks() by kind. Rebuild calls it too, so a new result starts with current marks, and it then calls FollowSelection. Anything that is not Residual goes with the sources, so Exclude marks probably land there as well, and that needs a check. The readout appends the kind and reason of the first mark that contains the hovered minute.

For marking I override contextMenuEvent and offer source, residual and exclude. The view is only a widget and holds a const session. So instead of editing the marks itself it emits a new markRequested(kind) signal, and the window connects that to its MarkSelection, the same path the other mark actions take. The menu stays hidden when the carpet has no dates or the selection has zero length. The tests should pin down that source and residual minutes are painted in their colours.